When the program runs unattended (no display) or gets interrupted, it misbehaves. An unusable command file still opens an unseen window. Closing the window or receiving SIGTERM/SIGINT/SIGHUP mid-run doesn't cleanly discard the run and write the end-of-run file. Callers need a reliable outcome and exit code.

Today the services struct carries the printer, termination and working-folder hooks. The window model cannot tell whether anyone can see it. So when Form_Load reads a command file that cannot be used, it carries on as if a user could fix things in the window. Also, nothing in the header handles the window being closed or a termination signal arriving. I'll add a SenzaSchermo flag to Servizi, defaulting to false so existing callers keep their behaviour. With no display and an unusable line, the model writes the end-of-run file and ends with code 1 instead of waiting.

I also need two entry points on the model, not logic spread through the startup code. Chiusura handles a window-manager close or Alt+F4 and asks, as cmdAnnulla_Click does. InterrottoDaSegnale discards a run in progress and still writes the end-of-run file. The startup code will probably set the flag and route the signal pipe into InterrottoDaSegnale. Tests should pin down three things. A headless start with an unusable command file exits 1 and leaves the end-of-run file. A signal during a run discards it and writes that file. A close without confirmation keeps the run going.